When the local event database closes while the tracker is running, every event logged until it opens again is lost. The caller gets an error and the row never reaches the table. The history file already keeps such events and writes them later. The event tables should behave the same way. Rows that could not be written should be held and written when the database is open again, in their original order, each exactly once, and the user should be told only once.

Today OutputAccess checks whether accessDb is open. If it is not, it sets "The local event database is not open", returns -1 and drops the row. OutputOdbc returns 2 in the same case. Neither keeps anything. OutputHistory already routes its lines through CPendingOutput::For(file).Write, which queues lines per destination and retries them ahead of the next one. The natural fix is to send both table outputs through that same queue. Each gets its own key: the event database path with a "sqlite:" prefix, and an "odbc:" prefix for ODBC. To do this I will split WriteEventRow so it takes an already formatted line instead of the item, because queued entries are lines.

The catch is the Writer contract. It says the writer must have written none of the lines when it fails. That holds for appending a file, but a table gets one insert per row. A failure partway through would leave earlier rows in the table and also in the queue, so they would be written twice. I will have the writer report how many lines from the front actually landed, and Write will drop those from the queue on failure. The history writer reports either all of its lines or none. Wrapping the rows in a transaction is the alternative, but the count is simpler and works for both managers. The not-open message must still come back through the queue. OutputOdbc has to keep returning 2, so I will use a distinct -3 internally and map it back.

The test should turn on TRK_EVENTS_MDB, open the databases and log u0. It then closes accessDb, logs u1 and u2 (each returns -1), and checks that only one message box appeared. After reopening the connection at GetEventDbPath, it logs u3 and u4. Reading the table back with the shared event-table test helpers should give exactly u0 through u4 in order, with no duplicates.